The help window, like most of the app's other windows, comes up in whatever colours the desktop theme supplies. On a dark theme it no longer looks like the rest of Gallowsby. It should always open with the app's own button-face colouring, matching the other screens, whatever the system palette is.

Right now frmCommonText only sets its object name and title, then builds a menu bar. It never touches its colours, so its background and text follow the platform palette. On a dark or custom theme that gives a window that doesn't match the fixed colours the other forms assume. The same gap is in frmAdd, frmRemove, frmPassword, frmAbout, frmShutdown, frmAddWords and frmRecordManipulate. Meanwhile frmSplash uses an ad-hoc stylesheet, and frmMain and frmGame set only a back colour.

I want one helper in ui/platform/Colors.h, SetScreenColors, that every top-level form calls right after its title, with ColorButtonFace here. That means including Colors.h in this file. I'm choosing this over a per-form setStyleSheet or palette edit, so that each form goes through a single consistent path. It probably also sets a matching foreground, though I still need to confirm what it does to child widgets. The menu bar and text view are created after the call, so I should check that they pick up the palette. A test should construct frmCommonText and check that its window background equals the button-face colour.